The screen preview and the emulator's flush path each copy a screen layout field by field into the widget layout message before encoding it. The two copies can drift apart, so a new or renamed layout field might reach one path and miss the other. Both should produce the layout message from a screen layout through one shared conversion.

Right now TScreenPreview::Answer takes screen.Layout() and fills a TWidgetLayout by hand with rows, cols, cw, ch, ml, mt, the font tuple of Family, CssPx, ScaleX and Bold, and back, then passes it to EncodeLayout. TNimbEm::Flush repeats exactly the same copy before out_->Send. The mapping from TScreenLayout to the widget protocol belongs to the encoder, so I'll add an EncodeLayout overload taking a TScreenLayout next to the existing one. It forward-declares TScreenLayout in the protocol header and includes the screen header only in the implementation. The conversion moves there unchanged, so the emitted JSON stays the same, including the 0xFFFFFF mask on back that the existing encoder applies.

I prefer this to a separate converter function because both callers only ever want the encoded string. In Answer I encode the layout into a local string early and append it where the TWidgetLayout used to be encoded. The output order of layout, frame and caret is unchanged. A test should check that encoding a known TScreenLayout gives the same string as encoding the equivalent hand-built TWidgetLayout.